The window services interface exposes a raw native handle and a vague text-input-focus toggle carrying an unexplained int. An input method can't be told where the caret is, so its composition window can't follow the edit. We want text input to start, move its caret and stop, with the caret in client coordinates.

Today IWindowOSServices has GetNativeHandle, whose OSWindow version answers itself as the GDI present target. It also has SetTextInputFocus(bool, int), whose int nobody can explain and which OSWindow ignores. LRootWindow passes gained/lost through and only lets an edit target gain focus. The interface is changing to StartTextInput(caret), SetTextInputCaret(caret) and StopTextInput, and GetNativeHandle is going away. That means every implementer breaks, including this test fake of a window. I'm giving it the three overrides and dropping GetNativeHandle and the old SetTextInputFocus.

The fake should record state rather than do nothing. It keeps a textInput flag and the last caret rectangle: start sets both, a caret move updates only the rectangle, stop clears the flag. Tests can then check that focusing an edit target starts input at the right caret, that moving the caret follows it, and that losing focus stops it. They should also pin down that a control that isn't an edit target never starts input or moves the caret, since LRootWindow filters those calls.